When a folder in the outlook bar holds more items than fit between its button and the folder buttons below it, the extra items are drawn straight over those buttons. Items further down are simply off the widget and cannot be reached at all. The bar should let the user scroll such a folder's items, both with small up and down arrows at the edge of the item area and with the mouse wheel. Items must stay inside their area, scrolling must stop at either end, and each folder should open at its first item. Tests need to be able to check what is scrolled into view.

Right now `ItemRect` places item `index` at `(CurrentIndex() + 1) * kFolderHeight + 8 + index * kItemHeight`, and `paintEvent` draws every item of the current folder with no clip. Nothing limits the list to the space between the current folder's button and the next folder button. A long folder therefore paints its later items over the buttons beneath it, and anything past the widget's bottom can't be seen. `HitTest` checks the folder rects first, so the buttons still win clicks. Beyond that, the items are only matched by rect, with no idea of a visible region.

The fix I want is a scroll offset, `first_`, that gives the index of the first item shown. The bar's own structure points to two other options: shrinking the items, or scrolling by pixels. I'm taking neither. Items have a fixed `kItemHeight` with an icon and a wrapped label, so stepping one whole item at a time is the simplest model. It also suits arrow clicks and wheel notches. `ItemRect` then becomes `(index - first_) * kItemHeight` below the top of a new `ItemArea`. That area runs from just under the current folder's button down to the top of the next folder's rect, or to `height()` if the current folder is the last one. The height is kept at zero or more. Painting clips to that area inside a save/restore pair, so a partly covered item never spills onto a button, and the loop starts at `first_`.

The upper bound is `LastFirstItem`. It takes the item count minus how many items fit, where "fit" is `(ItemArea().height() - 8) / kItemHeight` but never less than one, so a tiny area still advances through the items. The result is floored at zero. `ScrollItems(steps)` clamps `first_ + steps` into `[0, LastFirstItem()]` and only repaints when the value moves. The arrows come from `first_` itself. `UpArrowRect` is empty at zero, and `DownArrowRect` is empty at the last position. Each is a 16-pixel square at the right edge of the area, drawn after the clip is restored. `HitTest` gains a `Scroll` field and checks the arrows before items. It also refuses item hits outside `ItemArea`, so a half-hidden item under a button isn't clickable. The wheel moves one item per event in the direction of the vertical angle delta.

Every place that changes the item count or the area has to keep the offset valid. `SetCurrentFolder` resets to zero so each folder opens at its top. `RemoveItem` clamps after erasing. `RemoveFolder` resets to zero when the current folder goes, then always clamps, since losing a button changes the area's height. A new `resizeEvent` clamps too, because a taller bar may need less scrolling or none. Insertion only makes the folder longer and can't push the offset out of range, so it needs nothing. The header needs the new members and the overrides, and the source file needs includes for `QWheelEvent`, `QPolygon` and `<algorithm>`.

Tests can't easily look at pixels to tell what is visible, so I'll expose `FirstShownItem`, `ScrollItems`, and `ItemShown`. `ItemShown` returns true only when the item belongs to the current folder and its whole rect lies inside the item area. That is a stricter check than just being drawn.

The test fills a folder with ten extra items in a 400-pixel bar. It checks that the first item is shown and the last isn't. A large scroll then lands at the end with the last item shown and the first hidden, and one more step leaves the offset where it is. The bar is rendered once with the up arrow present, to exercise that paint path. A large negative scroll should return to zero. Switching folders after scrolling should start the new folder at zero. Finally, resizing to a much taller bar should make scrolling a no-op with everything shown.